The logo command checks the programming operator's password through a bare literal 8. The other command handlers are moving to shared, named constants for error codes and for the operator who programs the device. This one check should use the same name, so it is clear which operator is meant and cannot drift from the rest.

Logo rejects any parameter block that is not 8 bytes long. It then compares the two-byte little-endian password at offset 1 against ext.Password(8). That 8 is the programming operator's slot, but nothing in the code says so. The same file also uses 8 as a length, so a reader can easily confuse the two. The sibling handler files are dropping their private error-code constants and now use shared ones such as kErrFormat, kErrDateTime and kErrLogo. Using a named operator here fits that direction.

I'll compare against kProgrammingOperator. I assume it is a shared constant equal to 8, declared where the error codes live; I still need to confirm its value and where it is declared. Behaviour should not change. A test should send a logo command with a wrong programming password and get kErrPassword. It should send the right one and get past the check. It should also send a block that is not 8 bytes and get kErrFormat.